The spell list can only be browsed in full. Once a large spell file is loaded, there is no way to find spells by name or text, or to narrow the list by level or school. Users need a find bar that narrows the list to matching spells, can optionally search descriptions too, and stays responsive on big files. The same search should also be available from the command line.

Today the list model keeps its loaded rows in sorted list order. rowCount returns rows_.size(), and data and RecordOffset index rows_ directly by view row. Nothing lets the view show a subset, and nothing holds a searchable form of the rows. Searching needs the field texts in list order, plus each record's text offset so descriptions can be searched later. FinishLoad is the one place where the rows are put in final order, so I build the search index there, alongside the sorted rows. I keep the text offsets in a pending vector next to pending_, and clear or reserve that vector wherever pending_ is cleared or reserved. I share the index as a const shared_ptr, probably so a background search can hold onto it even if a reload replaces it.

For filtering I keep a visible_ list of loaded-row numbers plus a filtered_ flag, and map every view row through LoadedRow. This is simpler than a proxy model, and it lets the row numbers from the index apply directly. SetFilter drops any numbers at or past the loaded count, in case they came from a stale index. Clear and FinishLoad reset the filter. Tests should pin down the filtered row counts, data and RecordOffset mapping, out-of-range numbers being dropped, and ClearFilter restoring all rows.